The penetration table still reads the gun's range with a bare field number, and its comment refers to TT(0) rather than the gun-type slot. Other code now uses named constants for these fields. Bring this spot in line so the range lookup and comment are readable and consistent.

Right now show_penetration_table skips every range beyond the gun's reach by testing s.LOOP_I against s.W(5, s.TT(TT_GUN_TYPE)). The 5 is a bare column index. The header already has W_RANGE = 5 documented as the gun's range in km, so writing W_RANGE gives the same column and the same behaviour, only named. The comment above that test says CALC1 and CALC2 leave TT(0) alone. The declarations of those functions now talk about TT_GUN_TYPE, so the comment should name the slot the same way, since that is the slot the loop actually reads.

I keep the logic exactly as it is. The loop bounds 12 to 40 in steps of 4, the row arithmetic, and the j == 28 substitution by 23 all stay untouched. This is purely a rename, so the range values come from the same W column as before. A test could lock in which ranges appear for a short-range gun, and that a range above W_RANGE is skipped. Other raw indices in this file may deserve the same treatment and still need a look.